An empty command-line argument is silently accepted when the wizard joins its arguments into one line. Once joined, its quotes swallow the following switch and path into a single token, so the wizard sees different arguments than it was given. The wizard should refuse to start and tell the user an argument is empty.

Today UncarriableArgument walks argv from index 1 and rejects only an argument that contains a double quote. An empty argument passes the check and goes on to JoinArguments. Once joined, it probably becomes a bare pair of quotes. The one-line grammar then reads those quotes together with the following "-n" and path as one token. The argument that reaches the wizard is then neither empty nor what the user typed. Quoting empties differently in JoinArguments would mean changing the grammar. Rejecting them up front is simpler, so I am treating the empty string like a quote-bearing argument and returning it.

The caller in WizardApp::Run currently prints "the argument … holds a double quote". For an empty argument that would read badly, so it needs its own message when the returned argument starts with '\0'. In the test, the old "plain" case used "" as an argument that is fine. I am changing it to "  ", because whitespace alone is still allowed. I am also adding a case with an empty argument before "-n" and expecting that exact pointer back, empty[1], not just matching text.